The audio thread calls setFloat many times per block, and most of those calls write the value a slot already holds. Today even such an equal write costs more than it should: the slot may be loaded twice, and the call reaches out-of-line helpers and saves registers it never needs. I want the unchanged-write case to be as cheap as possible, ideally one load and a return. What a write does must stay the same, whether the monitor is on or off, and including NaN and unordered values.

Right now setFloat first asks the slot whether it holds an equal float and returns if so. Next it checks the monitor. With the monitor off, it asks again, through a second atomic load, whether the value is unordered with the current float. Only then does it call publishFloat and changed. floatWord, publishFloat and changed all live out of line. Because the early return sits in the same function as the full publish path, the compiler probably sets up that whole frame before it gets to the cheap test.

My plan is to merge both checks into one predicate that loads once and holds when the float is equal or unordered, written as !(current < iValue || current > iValue). That stays true for +0 against -0, just as == was. Only with the monitor off does setFloat return on that predicate. Everything else goes to a separate noinline function, so the hot path needs no saved registers. With the monitor on, that function still uses holdsFloat, so a NaN write keeps going through setValue to the monitor, the same as before. With the monitor off, it checks the merged predicate again before publishing. The extra check only runs on the slow path and it covers a concurrent change. I also move floatWord, publishFloat and changed into the headers so the slow path makes fewer calls.

Tests should check that an equal write and a NaN-involved write send no notification while the monitor is off. With the monitor on, an unordered write must still reach the monitor and an equal one must not. A real change must still notify, and a publish that gives up must still be counted.